Some item and ability entries in the name tables stand for nothing in the game. Examples are the item rows 0x6F–0x7F and 0xD1–0xDF, and abilities 0x24 and 0x27. Today they look exactly like real entries, so a user can pick them without knowing they are useless. They should keep the table's own text but be drawn greyed, with a tooltip saying the entry is not used by the game. This applies wherever they appear: the selection dialog lists, the character page's equipment and command labels, and the party inventory lines. With an English interface, the texts and the tooltip should read in English.

Right now the selection dialog fills its lists straight from the tables, and the character and party pages show the table names as they are. Nothing tells a placeholder entry from a real one. The placeholder rows keep names like "アイテム００００" and "だみい01" in Japanese, and "Item 0000", "dummy01" and "dummy02" in English. I don't want to rename them or hide them. A save may really hold such a value, and the display has to stay faithful to the tables. So the plan is to leave the text as it is, grey the row or label, and set a localized tooltip: "ゲームでは使われない項目" in Japanese and "not used by the game" in English.

The marking has to follow the value, not the widget. Once a label or inventory line takes a real item, it must go back to normal drawing, so the mark is cleared on every update. Monsters and destinations have no placeholders. The boundaries matter too: items 0x6E, 0x80 and 0xE0 must stay unmarked around the 0x6F–0x7F and 0xD1–0xDF ranges. How the pages apply this still needs a look, probably through one shared helper so that all four places agree.

For the tests, I'll use a shared support helper that reads back the mark, as the tooltip text, from a list item or a label. In the English interface test I'll check the items list at 0x6F, 0x7F, 0xD1 and 0xDF, plus abilities 0x24 and 0x27. Each should show the English table text and the English tooltip, while 0x6E carries no mark. That pins down that the language of the run reaches the tooltip and that the texts come from the English tables.